Each frame the scene manager walks its lights twice: once to cull them against the level and once to decide their visibility for the camera. Every one of those walks builds a fresh copy of the light list, which means a heap allocation per walk per frame. The walks should stop allocating once their storage has grown to fit the lights, and they must keep walking a stable snapshot that the loading thread cannot disturb.

Today ListedLights takes lightLock_ and returns a new std::vector built from lights_. UpdateVisibleNodes and UpdateLightVisibility each loop over that returned copy. The copy is needed because a listener on the loading thread may add a light during the walk, so iterating lights_ directly is not an option. The waste is the new vector every time. I'll have the caller pass in a vector that ListLights fills with assign under the same lock. Assigning into an existing vector keeps its capacity, so after the first frames the walks stop allocating. Lights only leave the list on the host's thread, which is why a copy taken under the lock stays valid for the rest of its walk.

I'm giving each walk its own member, cullWalk_ and visibilityWalk_, instead of one shared buffer. That way one walk can never reuse a buffer the other is still iterating, for example if the host ends up calling one update from inside the other. Both members go into the header, and the declaration and its comment get updated. A test should check that both walks still see every listed light, including one added from another thread, and that repeated frames with the same number of lights do not grow the capacity again.